The module-running code and the request code each carry their own private helper for blocking or unblocking a single signal, written almost identically. We want one shared helper that both use, so signal-mask handling lives in one place and cannot drift apart.

In this file, runModule restores default dispositions in the child and then calls a local unblockSignal for SIGTERM and kGraceOverSignal. That helper builds a one-signal set and calls sigprocmask with SIG_UNBLOCK, reporting failure with perror. The request code has a near-twin, maskSignal(how, sig), that takes the direction as an argument. The cleanest fix is to move that more general maskSignal into the shared plumbing module next to setHandler, declare it in plumbing.h, and delete both private copies. This file then includes plumbing.h and calls maskSignal(SIG_UNBLOCK, …).

The behaviour here should stay the same: the same two signals get unblocked in the same order, before the prctl parent-death setup. One thing I need to keep straight is error handling. setHandler ends the process through failCall, but maskSignal only reports with perror, matching both old copies. A test should check that a module child still receives SIGTERM and the grace-over signal after the move.